A program's log calls are charged today only for converting their texts, so a script can write unbounded lines to the engine's log. Each line costs the monitor's queue time and grows standard error. Logging needs a per-event and per-program bound, with writing priced in the instruction budget.

Right now the log function converts the message and up to three context strings to UTF-8. Each text is charged through APMPChargeTextConversion() and reserved against the event's memory, and then the function passes the line to logWithLevel with no further cost. Nothing accounts for building, queueing, formatting and writing the line, or for recording a monitored one. A loop of log calls therefore costs only conversion. I'm adding a log allowance with line and byte caps per event and per program. A line within it is charged before it is written, through a cost function next to the other per-unit charges in this file. That cost is a fixed 4096 instructions per line plus one per byte of its texts. My measurements put a short line at 800 to 7,500 instructions' time and each extra byte at 0.6 to 1.5, so one per byte is a middle figure.

A dropped line still pays for conversion. Texts shorter than APMPFreeUnits, which are never charged alone, are summed and charged together. This keeps cheap short drops from becoming free loops. I'm also adding a logDroppedLines count to the logger delegate. Tests should show that a repeated logging program ends within the budget, and that drops are counted once per event with a count of at least 1.